The HFDL system table version is kept in the general Etc settings group, even though the HFDL reception code owns the table and updates that version when a newer table arrives. The version should live with the rest of the HFDL table state. The settings file must still save and load it under Etc/SystemVer so existing files keep working.

Today LoadSettings reads Etc/SystemVer, defaulting to 35, into f.Etc.SystemVer, and SaveSettings writes it back from there. The value is really part of the ground-station table state: the table assembly, the about box label and the frequency file all deal with it. So I am moving the field out of EtcSettings and into the HFDL reception state as SystemVer, commented as saved under Etc/SystemVer. In this file that means pointing the settings read and write at f.hfdl.SystemVer. The key name, the section and the default of 35 stay exactly as they are, so existing ini files load unchanged.

Once the field is gone from EtcSettings, every old reference fails to compile, which makes the others easy to find. These include the about box label, the construction step that seeds SystemTableAssembly.Version, the analysis rig and the golden and ground-station tests. The tests should still confirm that a finished table bumps the version (to 36, 40, 41 or 42) and that a save, load and save round trip keeps the same bytes.